On an XEmbed tray, the right-click menu opens on top of the tray icon and covers it, not beside it where the popover opens. The left-click menu has the same fault: it is placed once at the anchor's corner and stays put if it grows while opening or when data arrive. Both menus should open beside the icon, fit on screen, and stay in the right place when their rows change. Right-click should keep the menu in both styles.

Today performClick pops m_menu at the bottom-left of popupAnchor and never moves it again. setContextMenu hands the menu straight to the tray icon, so the tray opens it, and on XEmbed that means over the icon. A menu that adds rows in aboutToShow, or when data come in, gets wider or taller after it is placed, and Qt does not move it to fit. I want one placement path, shared with the popover. The new openMenu places the menu with PopoverGeometry::frameOnScreen using its sizeHint. It keeps the anchor and watches the menu for Resize so it can place it again. On Hide it drops the filter, because the same menu may later be opened from somewhere else, such as a preview's button, and there it is not ours to move. For right-click on XEmbed, the icon must not own the menu at all. menuForIcon should return null there. We then catch contextClicked and open the menu ourselves, and only when opensContextMenu() is true and a context menu is set.

The unit test should check that the fake icon gets no context menu on XEmbed. For both a left click and a right click, with a handler that adds a wider row in aboutToShow, the menu should end up exactly at frameOnScreen(menu.size(), icon), below the icon's bottom, and the action should not be called. The controller test should check that the right-click style switch works in the panel style, and the on-desktop test should check it in both styles.